Today the window programs and the importer take the database account only from the /N= and /P= switches or from the stored per-user values. A password given on the command line shows to every local user in the process list. The programs should also accept the account from ISC_USER and ISC_PASSWORD, as Firebird's own tools do.

There is a second problem with an embedded database whose lock folder is shared through a group. When a root-run engine touches the lock files, the other users of the group are locked out of the database. Those files should stay usable by the group.

ReadConnectionValues currently fills file, user and password from the /D=, /N= and /P= switches. If any of them is empty, it falls back to the stored values file. The only way to give the account without storing it is the command line, which anyone can read through /proc. I take a missing user or password from ISC_USER or ISC_PASSWORD before that fallback. Given switches still win, and whatever is still empty is taken from the stored values as before. The header comment must describe this order. Hiding the /P= value in the process list is a separate job in each program's main, as the adduser tool does with HideParamValue. The test should cover both routes for each program. It checks that the program's attachment shows in MON$ATTACHMENTS, that /proc/pid/cmdline then does not contain the password, and, on the switches route, that /P= itself stays on the command line.

The lock files are a separate issue. An engine running as root hands the files it makes or opens to the "firebird" user and group. I call ShareFirebirdLockFiles after every attach and detach. That is after a successful open, after a failed open (the engine may already have touched the files), and after close in CloseDatabase. The helper itself leaves alone any folder that is not set-group-id, or that the group cannot write, or that others can write.